Three offline tools (the frame benchmark, the screenshot writer and the scripted replay runner) each carry their own copy of the screen bring-up and teardown: media start, screen open, sheet, both backgrounds, font. The copies have already drifted apart; only the replay tool prepares image screen copies. I want one shared setup and teardown that all the tools use, so they always match what the game draws.

Today setUpScreen in this benchmark calls scriptReset, then startMedia and openScreen. It creates sheetSurface and makes monoBackground and colourBackground by copying the sheet with SDL_ConvertSurface. It builds both display styles by running buildBackground and toggleDisplayStyle twice, then creates fontSurface. At the end, main frees the four surfaces, releases the background cache and stops media. The screenshot tool does the same through its own releaseSurfaces helper, but in a different order: it releases the background cache before freeing the surfaces, where the benchmark frees the surfaces first. The replay tool also opens the joystick and calls prepareImageScreenCopies. Copy-paste drift like this is the problem. I'll put the whole sequence behind openOffscreenPresentation and closeOffscreenPresentation in a new gfx/offscreen header. I won't give the three tools a shared setUpScreen body, because what differs between them is the script settings, volumeLevel and the joystick.

Bring-up and teardown should behave the same as before, including the early false return when any allocation fails. I need to decide whether the shared open includes prepareImageScreenCopies. Once the replay tool stops calling it itself, it probably has to, so that replays still match. After that the benchmark and the screenshot tool pick it up too, which should do no harm. The replay tool needs a matching close, and that still needs a look. A test should check that open followed by close leaves the surface globals null, and that opening again afterwards succeeds.